The map compiler can check and compile a map source, but it cannot show what a map looks like. Reviewing a level today means building and running the game. I want the compiler to be able to write PNG previews into a directory, called as `--preview <dir>`. It should produce one image of the whole map, scaled with `--scale`, and optionally a cropped region given with `--crop`. It should also write one screen-sized image for each place a scene shows the player, both standing and after the hold-down pan. A map that no scene shows should be refused, and nothing should be written for it.

Today the map tests drive the compiler as a subprocess and check what it does with good and broken sources. For example, they check that it refuses a broken source, names the offending line in its output, and leaves no output file behind. Nothing covers a preview mode, and I am about to add one to mapc. The tests should pin down its contract from the outside, the same way the existing ones do.

I will not compare pixels against stored reference images. That would be brittle: any change to a tile or palette would break it. Instead I check that each expected file exists and has the right dimensions. A small PngSize helper reads the first 24 bytes. It treats the file as a PNG only if byte 1 is 'P' and byte 12 is 'I', where the IHDR chunk name starts. It then decodes the big-endian width and height at offsets 16 and 20, and returns 0 x 0 when the header is not a PNG, so a missing or garbage file fails cleanly. Running the tool through std::system needs <cstdlib>, and returning a pair needs <utility>.

For the real cave map at `--scale 4` with `--crop 0 0 800 400`, the test expects a 1600x1200 full image and an 800x400 crop, so the crop is given in output pixels. The cave has two places: where the opening drops her and where the pipe lets her out. Each should produce a 640x480 screen, standing and crouched, named -1, -1-crouch, -2 and -2-crouch. A -3 must not exist, which catches the tool inventing extra screens. The refusal case writes a tiny source with a legend, a layer and one fill, which no scene shows. The tool must then exit nonzero and leave no NOWHERE.png. Its stderr is discarded so the test log stays clean.

Outside these tests, mapc needs the preview mode itself: parsing `--preview`, `--scale` and `--crop`, rendering the layers, and finding the scene placements that give the screen images. It probably also has to learn which scenes reference a map so it can refuse unreferenced ones before writing anything. The tests rely on TOVIA_SOURCE_DIR and TOVIA_BINARY_DIR and on mapc being built before they run, and the build setup for that still needs a look.